Some of our dialogs need Enter to do nothing at all. It should not close the dialog, move the focus, or press the focused button. Today a dialog can only choose between two behaviours: Enter moves the focus on, or Enter keeps its plain meaning and presses the default button. A third behaviour is wanted. An edit or a grid that handles Enter itself should still receive it. Buttons must still work by click and Space. Tests should cover all of this.

Right now CSekisanDialog holds a single bool, m_enterMovesFocus. Its eventFilter catches Return and Enter on the focused control. It passes Enter through to buttons, which presses them, and to a grid or anything inside one. For every other control it calls focusNextChild. When the bool is false, Enter goes to QDialog and presses the default button. Neither path gives a dialog where Enter is inert. I'll replace the bool with a three-way enum. SetEnterMovesFocus stays as a thin wrapper so existing callers keep working. In the ignored mode the filter swallows Enter when the focus is on a button. Grids still receive it. Any other control also receives it, so an edit that uses Enter keeps it. Whatever the control leaves unhandled propagates to the dialog, where a keyPressEvent override drops it. That stops QDialog from activating the default button or closing.

I could swallow every Enter in the filter, but that would starve controls that consume Enter themselves. The kind of control that has the focus decides the outcome, so the filter's order matters.

The tests should use a form subclass that sets the ignored mode. For each of first, check, other, ok and cancel, pressing Return and then Enter should leave the form visible and keep the focus where it was. The other button should not be pressed and the result should stay 0. Space should still press the other button once. A second test checks the grid: it should still count one Enter and move to row 1, with the form staying open.